The code is laid out inconsistently. Functions and test bodies open their brace on a line of their own, short loops keep their body on the same line, some assertions run well past the line-length limit, and `public:`/`private:` sit flush with the class. The same layout rule should hold everywhere, and that includes the icon-list and icon-table tests. Braces should open on the declaring line. Loop bodies should go on their own line. Long calls should wrap at the limit. Nothing should behave differently. Mixed layout makes every review noisy and hides the changes that matter.

Today the icon tests use the older layout. `folderNames`, every `TEST(IconList, ...)` and `TEST(IconTable, ...)` body, and the `IconFolder` constructor all put their opening brace on the next line. Two short `for` loops keep their body on the same line: the one that collects filenames in `folderNames` and the `ASSERT_EQ` loop in `TheShippedListLoads`. A few assertions also run past the line-length limit. These are the `std::vector<std::string>{"txt"}` check in `SurvivesDamagedInput` and the check of the four asked sample names in `RunsTheSampleThroughEveryTypeAndBack`. The parser source and the contents tests look the same way, so this is a project-wide style issue and not a flaw in this file.

I want one rule applied mechanically everywhere, not hand-edited file by file. Function and test-macro braces attach to the declaring line. Every loop body goes on its own line, while short `if` bodies stay on the same line. Long argument lists break after a comma and line up under the first argument. In classes, `public:` and `private:` get a small indent, as `Scanner` will show. Hand-editing would drift again in the next file someone touches. A formatter run keeps the rule enforceable.

I could leave the tests alone and reformat only the sources. I won't. The test files sit next to the code they exercise, and reviewers read them together. A half-applied style keeps the noise I want to remove. The icon-cache work is landing at the same time, where `IconCache::Load` now fills its images through the `IconTable`. Its layout should match the tests that cover the table, so nobody has to read past style churn later.

The main edge case is the gtest macros. `EXPECT_EQ` is a macro, so a braced initializer with a comma inside must stay wrapped in parentheses. Otherwise the preprocessor splits it into extra arguments. The current code already parenthesises every multi-element vector, for example `(std::vector<std::string>{"txt", "pdf", "jpg"})`. Wrapping a line changes only whitespace, so those parentheses stay. The one unparenthesised literal that gets wrapped, `std::vector<std::string>{"txt"}`, has no comma inside, so breaking before it is harmless. I also have to check that the formatter leaves string literals alone. The CP932 byte escapes in `DecodesTheCodePage` and the `"\r\n"` list contents must stay byte-for-byte identical. A formatter shouldn't touch the inside of a literal, but I'll confirm it.

Wrapped single-statement loop bodies deserve a careful look. `for (...) out.push_back(...)` becomes a header line followed by an indented body with no braces. That is still one statement, so the meaning holds. The risk is that someone later adds a second line under it thinking it sits inside the loop. I accept that risk for now because the rule only wraps loop bodies. Adding braces everywhere would be a separate decision.

For verification, the test suite should build and pass with exactly the same cases and expectations as before. Nothing about `ParseIconList`, `IconTable::Load` or `ImageIndexOf` changes, so no new assertions are needed. What I should pin down is the layout itself. The formatter should be run over the tree, including the icon, contents and parser files, and a second run should produce no further changes. That way the rule stays enforced instead of decaying back into mixed styles.